When a frame is rendered by several crew members, the painters record every triangle, including ones that sit entirely behind pixels already drawn. Only the band that owns a row can tell that a triangle is hidden, so the batches fill up with triangles that no band will ever draw. Work on crowded scenes should drop fully hidden triangles before recording them, as single-threaded rendering already does, and the picture must stay identical.

Today each TriangleRaster keeps its own taken_ buffer, sized to the image width times the image height. It only marks the rows its RowBand owns. FrameCrew::Begin takes no size. PaintPieces just clears each piece's TriangleList, whose Hidden probably falls back to a default that culls nothing. The painter can't ask whether a triangle is hidden in every band, because no single raster knows the whole picture. So I will move the coverage out of the raster into one shared record that the crew owns. Begin(width, height) resets it once per frame while no member is working. The crew exposes it through coverage() so FrameRenderer can hand it to each member's raster. A lone renderer keeps its own copy.

PaintPieces takes the member's band raster as the culler and passes it to TriangleList::Begin. DrawBatch therefore paints only when a band is present. A pixel read as not yet taken only keeps a triangle in the list, and Draw still checks its own rows. Whether concurrent reads of the shared record are properly synchronised still needs a look. Tests should pin down three things: a fully covered triangle is left out of the list, single-member output is unchanged, and multi-member output matches single-member output.